Two search classes, MovesSearch and Search, each carry their own private copy of the same helper. It looks up a box set's matching lower bound in the bound cache, and on a miss it computes the bound and stores it. The duplicate copies can drift apart. The cache should answer "what is the matching bound of these boxes" by itself, so that both searches share a single memoized path.

Today MovesSearch::ExactBound and Search::ExactBound are identical. Each calls bounds_.Find with the box hash and the boxes. On BoundCache::kUnknown it calls MatchingLowerBound(distances_, boxes) and then bounds_.Insert, and it returns the bound. Every caller then checks the result against kNoMatching, and the MovesSearch callers also check it against the push limit. The find-or-compute-then-insert logic belongs with the cache. I'm moving it into BoundCache as a Matching method that takes the PushDistances, the boxes and the hash. That means bound_cache's header has to include push_distances.h. I'm not keeping a thin wrapper in each search, because the wrappers would only forward the call. I'm also not passing a callable into the cache, because there is only ever one bound to compute, so taking the distances directly is simpler.

The callers in MovesSearch change: the root check and the child check during expansion. The callers in Search change too: the lazy re-evaluation when a node with a cheap bound is popped, and the eager bound on children. All of them now call bounds_.Matching(distances_, boxes, hash). Each caller keeps its own kNoMatching handling, and Insert keeps encoding an unsolvable bound as kNoMatchingCode. In Search's lazy path the hash passed in is node.hash ^ Worker(key_worker), which recovers the box hash, and that stays as it is. A test should confirm three things: a first Matching call equals MatchingLowerBound, a second call hits the cache, and kNoMatching survives the round trip.